In the error chart, the vertical error axis always uses the tick step computed from the data, whatever the chart's height. In a low chart, such as the one in the verification window, a table whose errors span from slightly negative up to a few percent produces more ticks than fit. The axis then cuts labels to "…", so the user cannot read the error values. The error axis should choose a coarser step when the chart is short, so that every label shows in full and the data still lies inside the axis range. A tall chart should keep the data's own step, and the axis should adapt when the widget is resized.

Right now ShowChart hands data.yMin, data.yMax and data.yStep from BuildErrorChart straight to SetAxis for axisY_. The vertical axis is a QCategoryAxis with one label per step. When the plot is short, each interval becomes smaller than a line of text and the axis elides the label. The step depends only on the data, so a range like -0,1 to 3,2 at a fine step can never fit into a window only a couple of hundred pixels high.

I'll add a FitErrorAxis step that works out how many labels the view can hold. It uses the view's height minus a margin for the title, legend and X axis, with a floor, divided by about 1.6 line heights of the axis label font. If (max − min)/step exceeds that count, it picks a new step with NiceStep from charts/chartscale.h, which probably gives the next 1, 2 or 5 value. It then floors min and ceils max to that step, with a small epsilon so ends already on the grid stay put, and the data remains covered. I prefer this to changing BuildErrorChart, which knows nothing about pixels, and I keep data_ unchanged so a later enlargement can return to the original step. The header gets a resizeEvent override that refits whenever data_.yStep is positive, and ShowChart calls the same routine. A zero step leaves the axis as it was, and an empty range keeps the data's own step.

The test builds a table with errors from -0,1 to 3,2, shows it at heights 260 and 1200, and reads the category labels. It checks that the step is coarser than 1.5 times data.yStep only in the low case, that labels times line height fit within the view, and that the axis still spans -0,1 to 3,2.